The live benchmark starts a loopback emulator, with broadcasting turned off, in two places: the per-kind streaming figures and the keep-time figures. Each place repeats the same dance. It copies the options, clears the broadcast targets, constructs the emulator, tries to start it, and prints the failure with the "lumivex-bench:" prefix. If these copies drift apart, one benchmark could start broadcasting or report a start failure differently from the other. I want one shared way to bring up a quiet loopback emulator for the benchmarks. The output, the behaviour on failure and the figures collected must all stay the same.

Right now StreamFigures and KeepTimeFigures each build an emu::EmulatorOptions by hand. StreamFigures gets its options from EmulatorFor(kind), and KeepTimeFigures uses a default-constructed one. Each then clears broadcastTo and constructs an emu::Emulator on the stack. Each calls Start with a problem string, and on failure prints "lumivex-bench: %s" to stderr and returns false. After that, both use the emulator's Port() to fill in the stream target, Stop() it after RunStream, and read Figures() in StreamFigures. The only real difference between the two set-ups is where the options come from.

I want to pull this into one helper that takes the options by value, clears broadcastTo, starts the emulator, and hands it back. On failure it should print the same message and give back something the caller can treat as "not started". The emulator is a stack object with a Start that reports through an out-parameter. I can't return it by value without knowing whether emu::Emulator is movable, and it probably owns sockets or threads, so I'd rather not depend on that. A std::unique_ptr<emu::Emulator> avoids the question. The emulator is heap-allocated once, a null pointer means it failed to start, and the caller just checks for null and returns false. I'll need <memory> included. I considered returning std::optional or passing an out-parameter emulator in, but both either need movability or keep the two-step construction the helper is meant to hide.

Taking the options by value matters. EmulatorFor(kind) returns a temporary and KeepTimeFigures passes {}, and the helper modifies its own copy, so neither caller's state is touched. The failure path must print exactly the same text as before, so the bench's stderr output does not change. On success the caller holds a const unique_ptr. The pointer itself can't be reseated, but Stop() and Figures() still go through ->. Those calls should behave as before: Stop still comes after the 100 ms sleep in StreamFigures, and after the took computation in KeepTimeFigures. Lifetime changes slightly. The emulator is now destroyed when the pointer goes out of scope at function end rather than as a local, which amounts to the same point. If the destructor also stops it, the explicit Stop calls stay harmless, but I'll keep them where they are.

At the call sites, every emulator. becomes emulator->, and the local problem string and emulatorOptions variables go away. Nothing else in the benchmark should need touching. Alongside this, the senders are dropping their private End helpers in favour of StreamOutcome::Ended, which sets end and message the same way. That doesn't affect this file, which only reads outcome.end and outcome.message.

A test should pin down two things. First, both benchmarks still produce the same figures against an emulator that does not broadcast. Second, a failed Start still makes StreamFigures and KeepTimeFigures return false with the "lumivex-bench:" message. Forcing a start failure, for example by occupying the port if the options allow a fixed one, would check the null path.